MontaElementos gives up (returns false) whenever the structure after the 4- or 8-byte head is shorter than 16 bytes. Records with small structures of 8 to 15 bytes therefore take the slow path, even though their shape is otherwise the same. It should build those in one pass too. The 16-byte-and-up behaviour stays as it is, and the tests should cover the new sizes.

Right now MontaElementos returns false when tamanho < 16, so structures of 8 to 15 bytes with a 4- or 8-byte head are refused. The same is true in CopiaElementos below 16 bytes: there the copy falls back to ElementosPorMemcpy. The 16-byte SSE2 path works by making 16-byte moves and ending the last one at the structure's end, so it cannot serve anything smaller. For short structures I'll use two 8-byte moves instead. The first starts at 0 and the second ends at tamanho; between them they cover 8 to 15 bytes, overlapping by up to 8. Both are loaded before either is stored. The head goes in as one 4- or 8-byte value picked by a template parameter. This is simpler than stretching the SSE2 loop, and it avoids reading past the source structure. CopiaElementos gets the same kind of short path: uint64_t moves for 8 to 15 bytes, uint32_t moves for 4 to 7 bytes. The header comment should now say "at least 8 bytes".

The test loop over sizes should include 8, 9, 12 and 15. Those cover the exact single move (8), the largest partial overlap (9) and the smallest overlap (15), for both head sizes. The old rejection case used a 12-byte structure, which is now accepted. So the rejection test should use a structure of 7 (passo 11, head 4) and check that dst stays untouched.